When a diagram needs more than 30 letter labels, every stone past the 30th is printed as "?". On a busy diagram, such as a long ko fight where many stones are played on again, several stones then share the same "?" on the board and in the retake list, so a reader cannot tell which is which. Labels 15 to 30 also print as plain ASCII characters, not in the Korean style of the first fourteen. Every lettered stone, up to at least a full board's worth, should get its own label, and the board and the retake list should always agree.

Today `LetterLabelByte(n)` turns a letter label into one byte: 96 + n for n from 1 to '~' − 96, which is 30, and '?' for anything else. The comment there explains why it stops at '~': bytes past it would be broken CP949 lead bytes. `LetterText` in the drawing code then prints 'a' to 'n' as the fourteen syllables 가 to 하 and any other byte as itself. So labels 15 to 30 come out as 'o' to '~', and label 31 and later all collapse to "?". The existing test checks that label 31 gives '?', which pins down exactly the ambiguity that needs to go.

One byte is not enough room, and I can't simply use higher byte values. However, each cell already holds an int number next to the letter byte, and for a lettered cell that number is unused: it is −1, or on the board it is hidden behind the letter anyway. My plan is to have a label carry a letter byte plus a number, and to make the printed text depend on both. Labels 1 to 30 keep their single byte with number −1. From 31 onward the label keeps its index in the number. Labels 31 to 100 print as further syllables, with 31 as 거, 44 as 허, 45 as 고 and 100 as 히. Labels 101 to 776 print as two ASCII letters, "aa" to "zz". Anything past 776, and 0, stays "?". That gives far more than the 361 distinct labels a board can need. Widening the cell structure or moving to a multibyte letter field would touch every grid consumer, so reusing the number slot is the smaller change.

This means `LetterText` has to take the number as well as the letter. It also has to move out of the drawing header into a small shared print module, together with the label mapping. That way the diagram builder, the drawer and the JSON export can all use it without going through the drawing code. The JSON side currently includes `DiagramDrawing.h` only for `LetterText`.

The callers follow from that. `BuildDiagram` sets both the letter and the number on board cells and in `TRetakeEntries`. The dash still passes '-' with −1, and move cells keep a letter of 0. `DrawLabel` passes the cell's number into `LetterText`. The cell already prefers the letter when it shows one, so the number is never drawn as digits. In the JSON cell export, a lettered cell would now leak its internal index as "number". It should report −1 there and put the full UTF-8 text in "letter". `LetterLabelByte` goes away, along with its declaration.

For edge cases, label 30 must stay a single '~' with number −1, and the step to 31 must switch to the numbered form. Out-of-range indices, including 0 and 777, must still give "?". `LetterText('-', -1)` must still give "-".

For tests, I'll build 100 stones on separate points, each played on again, and check the following. Selected board labels are right at 1, 14, 30, 31 and 100. All 100 labels are distinct, and none is "?". The retake list has 15 lines at 7 groups a line, and each list cell prints the same text as its board point. A direct test of the mapping covers the boundaries 15, 44, 45, 101, 102, 776 and 777, and checks that labels 1 to 361 are all distinct. The drawer test should add a cell with number 31 and confirm that only the syllable is drawn.